Reading an OBR form XML that holds figures in forints always writes into the company's report forms. Companies that keep auxiliary forint tables (each form's code plus "H", with one value column) have no way to load such a file into those tables. That forces them to retype the figures by hand or overwrite the report itself. Bare XML imports should be able to target the auxiliary forint tables on request, and the report forms should stay untouched.

Right now obrImportPlan and applyObrImport know only the report forms. expect() maps every field to cp::upper(code) with the columns obrColumns gives for the company. For a bare XML those are the current-year columns, and applying the plan empties those columns, writes the values, and recalculates and stamps. To allow another target, I'm adding a defaulted auxiliary flag to both functions so existing callers keep working. When the flag is set, expect() sets company.auxiliaryTables before it asks obrColumns for columns, and it points writes at code plus "H". In apply, the auxiliary case empties only the auxiliary table's value column. That is "C", or "C", "D" and "E" for a split P&L, where each activity has its own column. After that the code skips the per-form clearing that belongs to the report.

The test should fix three things. The plan produces one write, to "MAH" column 'C'. A preset K2 value in MAH is cleared to 0 while K1 receives 12345. The main form's cell in MA, K1, 'D' still reads -20.5 after both tables are reloaded. Forint values need no scaling, so 12345 should arrive exactly.